The movie writer cannot yet make the small test movies we rely on. Those need a rectangle filled with one colour, and a frame action that sends an fscommand to the hosting page and stops the movie there. Both are made elsewhere today. I want the writer to produce these two records byte for byte as the existing test movies have them. Sizes the records cannot hold should fail loudly instead of writing a corrupt movie.

The tag layer writes short and long headers and a handful of bodies, such as SetBackgroundColor, DefineBinaryData and ShowFrame. It has no tag code for DefineShape (2) or DoAction (12), and no record type for either. I am adding two plain structs in the same style as the others, each with a WriteTo that appends to a byte vector. The shape record contains bit-packed fields: the bounds rectangle, a move-to, and four straight edges. Those go through the bits engine over a memory stream, so the short header is only written once the body length is known. Each edge uses the vertical/horizontal form rather than a general line, because the rectangle only needs axis-aligned sides and that form is shorter. The edge's bit count is a 4-bit field holding n−2, with a floor of 2. A side needing more than 17 bits cannot be encoded, so I throw std::length_error rather than truncating it. The fscommand action is a GetURL whose URL is "FSCommand:" plus the command and whose target is the args. Its 16-bit length caps the two strings together, and past 0xFFFF I throw as well. The action ends with Stop and the end-of-actions byte.

The test pins exact bytes for a 40×20 rectangle filled with colour 1,2,3 with shape ID 1, and for "next" with "2". That catches header packing, bit order and padding. It also checks that a 200000-twip side raises length_error. The test file needs <stdexcept> for that.